Undoing Louder, Quieter or Maximum Volume on a long recording costs too much: history keeps a copy of every byte the effect rewrites. Undo should work by inverting the effect piece by piece, keeping only what is needed, and restore exactly the original audio.

Today the volume interface offers only whole-document calls: MakeLouder, MakeQuieter and MaximumVolume each rewrite the whole VolumeSpan at once. PerformEdit runs them through InPlace with KeepSpan, so history stores the full span before the effect runs. To keep less, the inverse code has to run the effect over one part of the span at a time, recording whatever the rounding loses. For that it needs span-based forms of the three commands, and the spans must be whole samples. Maximum volume cannot just be split into pieces, because its scale comes from the peak of the whole region. I therefore expose the peak search on its own, never below 1 so silence does not divide by zero, plus an overload that takes a peak found earlier. I also expose the per-value 16-bit mapping so the undo side can compute the same result.

Adding overloads makes &MakeLouder and the others ambiguous. The EmptyDocumentStaysEmpty test has to pick the whole-document signature explicitly through a function-pointer type. Tests should check that applying the span forms piece by piece, with one shared peak, gives bytes identical to the whole-document calls, for both 8-bit and 16-bit data, and that undo brings back the original bytes exactly.